The staff screen and the product editor both take a commission typed as a percentage, but each reads and converts it in its own way. The product editor accepts far larger numbers than the staff screen does. Both should accept the same text and turn it into the same rate, so that the two screens agree and stay in step when either rule changes.

Today StaffViewModel::setCommissionText reads the text with an inline DecimalInput::Field of 4 decimals capped at AmountLimits::maxMoney. It then maps the value by hand: anything over 100 becomes 1.0, and anything else becomes max(value, 0) divided by 100. ProductEditorViewModel::commitCommission reads with a 1e300 cap and uses std::clamp to 0..100 before dividing. The rates come out the same, but the accepted input differs, and the rule lives in two places that can drift. I'll add a named percent field next to money, cost and quantity in DecimalInput, keeping the 4 decimals and the maxMoney cap the staff screen already uses. I'll also add one StaffService helper that clamps to 0..100 and divides, since StaffService already owns commissionRateMessage. Both view models will call these.

I'll drop the AmountLimits include here, since this file probably has no other use for it; I still need to confirm that. The tests should show that both screens give the same rate for negative input (none), for 0, for 10, for exactly 100 (all) and for values above 100. They should also show that text over the maxMoney cap is now rejected in the product editor, just as it is on the staff screen.